The sensors editor source has drifted from the project's formatting rules. Its Qt includes are out of alphabetical order, and the stat sheet header-label call wraps differently than the formatter would. The file should match formatter output again, so that formatting checks pass and later diffs stay free of whitespace noise.

In the sensors editor, QHeaderView and QLabel are included after QPushButton, which breaks the alphabetical order the rest of the include block follows. In BuildStatSheet, the setHeaderLabels call for lstStatSheet_ breaks its initializer list after the second string. Probably the configured formatter would instead start the braced list on its own continuation line. Neither issue changes behaviour; the code just differs from what the formatter produces. Other files in the project show the same kind of drift, such as a misplaced QLabel include and call wrapping that no longer matches the column limit, so this is best done as one formatting sweep rather than hand edits.

The fix is to move the two includes into sorted position and rewrap the call, keeping the same three labels in the same order. Nothing semantic changes. There is no behaviour for a test to pin down, so the existing tests should pass unchanged. The useful check is that rerunning the formatter leaves the file untouched.